Harvesting a slide looks only at top-level shapes that have a text frame. Addresses in other slide text, which an "all text" read collects, are missed. The CLI also cannot tell where on a slide each address was found. Slides read with all text should have every text harvested, and each found address should carry its slide, place and shape name.

Right now HarvestSlide walks slide.shapes and passes each shape's text to HarvestEmailsFromText when hasTextFrame is set and the text is not empty. A slide read with allTextRead keeps its texts in SlideContent::allText, and each entry has a place and a name. The harvest never looks at those. The read-ahead also calls HarvestSlide directly, so it has no hook for recording an origin per address. I'll split the walk out into a visitor declared in this header, ForEachSlideText, that yields place, name and text. For an all-text slide it visits every non-empty allText entry in order and returns. Otherwise it does the old shape walk and reports TextPlace::Shape. HarvestSlide becomes a thin wrapper around it. I prefer a visitor over giving HarvestCallbacks a location argument, because the read-ahead can then set an origin just before each text is harvested.

The native host still goes through shapes. For all-text slides it will probably have to fill shapes from allText so that both paths read the same texts. Tests should check that empty texts are skipped in both modes, that texts without a frame are still ignored, that all-text order is kept, and that each address carries the slide number and shape name it came from.